Numeric fields written to the device's registers are encoded without any range check. A value a register cannot hold wraps silently: a density of 70000 goes out as 4464. Very large, infinite or NaN inputs hit undefined conversions. Some values the page shows come out one unit low because the float lies a hair below the decimal: a 0.7 s delay gives 6 tenths, and 1.15 at point position 100 gives 114. Every field should encode to exactly what its text says, and anything out of range should be refused. Parameter-file text should also be told apart reliably as UTF-8 or GBK.

Today there are three separate encoders. `encodeTruncated` casts the double product x * s straight to `long long`. `encodeRounded` adds ±0.5 when s isn't 1 and then casts. `encodeDelay` multiplies by 10. Separately, `splitTwosComplement` keeps the low 16 bits and `splitUnsigned` divides by 256 while keeping the sign in the low byte. None of them knows which register it feeds, so none can tell whether the result fits. The cast itself is undefined for non-finite or huge products, and the splitting step wraps whatever it is given.

The off-by-one has a different cause. A decimal text read into a float can sit just below its value, as with 0.7f, and truncation then loses a whole unit. Rounding everything would fix that but break genuine fractions: 12.7 at s = 1 must stay 12, and 6553.5 s must stay 65535. So for truncated fields I snap the product to the nearest integer only when it lies within the float's spacing near |x|, scaled by s. Otherwise I truncate as before. For s = 1, rounded fields reuse the truncated path; otherwise they keep adding 0.5 away from zero, so 1.255 still gives 125. Clamping out-of-range values was the other obvious option, but it would send a different number than the user typed without saying so. Refusing with nullopt lets the caller report the problem.

I'll replace the three encoders with one `encodeField(register, x, s)`. It picks truncated or rounded by register and uses multiplier 10 for the two delays whatever the point position. It then passes the integer to `encodeInteger`, which checks it against `registerRange`: -32768..32767 for the signed registers (6, 11, 12, 15, 16, 19) and 0..65535 otherwise. Density uses `encodeInteger` directly. Before any cast, a `towardZero` guard rejects non-finite products and anything with magnitude at or above 2^31. That keeps every conversion defined. Two's complement then falls out of the cast to `uint16_t`, and a small `registerBytes` gives high byte first. The old split helpers and `encodeDelay` go away, so every caller that used them probably needs to move to the new calls and decide what to do on nullopt. That still needs a look.

Edge cases the tests must pin down:
- -0.5 at s = 1 truncates to 0, which fits an unsigned register.
- -1.0 on RangeEnd is refused.
- 65.536 at s = 1000 is one past 65535 and is refused.
- 327.676 at s = 100 rounds to 32768 and is refused, while -327.68 gives 0x8000.
- 1e30, 3e38 * 100, infinity and NaN are all refused.
- A delay of 6553.6 exceeds 65535 tenths and is refused.
- The fixed values: 0.7 s gives 7, 0.9 s gives 9, and ±1.15 at s = 100 gives ±115.
- Density 70000 and -1 give nullopt, and 65535 passes.

I'll write these as one table keyed by register, so the register decides signedness and rule rather than the test picking a helper.

The parameter file side needs a way to tell UTF-8 from GBK. Decoding there is becoming stricter and can now refuse a file, with a problem text naming the line. The detector's test should cover:
- plain ASCII and real UTF-8, including ℃;
- GBK 温度 and ℃, which must be rejected;
- GBK 液位, which happens to be valid UTF-8 and so reads as UTF-8;
- malformed UTF-8: an overlong '/', a surrogate, a code point beyond U+10FFFF, and a sequence cut short.

The test needs `<limits>` for infinity and NaN, and `<optional>` for the expected values.